The code turns a screen pixel's cell number into a row and column, and back, with division, modulo and multiplication by kScreenColumns. This is repeated across many files. The mapping should be written in one place so every caller numbers cells the same way and stays in step if the layout changes. The flood fill also keeps its own helper for a cell's sample point. That belongs with the cell corners it is computed from.

Right now FloodFillAt finds each cell's corners by splitting the cell number with cell / kScreenColumns and cell % kScreenColumns. It then passes them to a file-local SamplePoint, which takes the midpoint of corners q[0] and q[2]. The same split, and the reverse sum row * kScreenColumns + column, appears in the cell map, the band sorting, the hit lists and the ellipse stroke. I'll use shared PixelRow, PixelColumn and PixelNumber helpers everywhere, including the wrap in CellNumber, which still wraps the column before numbering.

I'll move the midpoint onto CellCorners as Sample(), so other code that needs a cell's sample point can use it without copying it. The arithmetic must stay exactly the same: integer halving of q[0] and q[2]. Behaviour should not change. A test should check that PixelNumber(PixelRow(c), PixelColumn(c)) == c for every c below kScreenPixels, and that flood fill results match the current ones.